The MCP server library decides process-wide memory behaviour on its own. It starts a global thread, reads the resident set size, and calls the allocator's trim after large calls. That policy belongs to the program that embeds the server, not to the protocol code. The server also keeps two reading paths: one for framed messages and one that splits and parses raw bytes itself. It should serve only already-framed messages. The embedding program should decide what happens around each tool call. A quick tool that asks the client for input should fail cleanly instead of stalling the connection.

Right now `Session::Serve` takes a `ReadCloser*` and uses `dynamic_cast` to check whether it is a `MessageReader`. If it is, the session reads parsed messages. If not, it runs its own loop: 64 KiB chunks, splitting on '\n', trimming whitespace in `HandleLine`, parsing, and replying -32700 on a parse error. The same file also holds `FreedMemoryReleaser`, `kLargeLine`, `kTrimPause` and the executor idle lifetime. `StartCall` calls `Begin`/`End` on it depending on `line_is_large_` and on whether the tool is quick. Quick calls set up `json::FreeDiscardsHere`. That mixes glibc `malloc_trim`, `/proc/self/statm` and a never-destroyed singleton thread into the protocol layer. Every embedder of `Server` gets that behaviour whether it wants it or not.

I'm moving the memory policy into the command layer and leaving a neutral seam in the server. The seam is an optional hook that `StartCall` calls once per tools/call. It gets the request's line length and whether the tool is quick, and it may return a function to run after the call. The server no longer knows what "large" means. It only records `line_bytes_` from each `ReadMessage` and passes that on. The releaser, the 256 KiB threshold, the trim pause and the discard-freeing move into the command's policy code. That code can require the executor's default idle lifetime to stay within half the pause. So `Server` builds its `base::Executor` with the default lifetime instead of `kCallThreadIdleLifetime`.

I'm keeping the hook generic rather than exposing begin/end calls named after trimming. A single "before, and here is what to do after" function covers the policy's needs and carries no memory vocabulary into the server. The after-function has to run on every path that ends the task. It runs after `reply` in the task itself. It also runs when `executor_.Submit` fails, as the old `End(large)` call did on that path. I look up the tool index before calling the hook, because quickness is part of what the hook is told. An unknown tool counts as not quick.

On reading, I'm dropping the fallback path entirely. `Server::Run` and `Session` take a `MessageReader*`. The loop becomes a plain read-message, handle-parsed loop until an error. `HandleLine` goes away. As a result, the server no longer sends -32700 for malformed lines. The framing reader fails the input instead, which ends serving. The header's description of error codes needs to say that, and the callers of `Run` probably need a look so they pass a line reader.

Quick tools run on the reading thread. If such a handler returns a result that needs input, the elicitation loop would call `AskClient` and wait for an answer. Only the reading thread can read that answer, and it is busy inside the call, so this would probably hang. `RunCall` therefore gets a `quick` flag. When a quick call's response needs input, I replace it with a tool error result saying that the tool runs on the reading thread and cannot ask for input. I do that before the rounds loop, so it never starts.

Tests should pin down four things. A quick tool whose handler asks for input gets that error result, not a stall. The hook is called once per call with the message's line length and the right quick flag. Its after-function runs exactly once, including when submission fails and when a call is cancelled while queued. Serving over a reader whose framing rejects a line ends with the reader's error rather than a -32700 reply. A server with no hook set should still answer calls normally.